Every native call that drops the interpreter lock (model loading, batch inference and sequence inference here, plus the shaper, planner, tracker and window bindings) does it with its own bare pybind11 release. I want all of them to go through one shared project guard, so the lock is released the same way everywhere and can be changed in one place.

Right now LoadWithoutLock, InferBatch and InferSequence each open a scope with a py::gil_scoped_release, run the native work (the loader, bundle.InferBatch, bundle.InferSequence), and put the result in a std::optional. The Python arrays are built only after that scope ends, once the lock is held again. The same bare pattern repeats across the other binding files, including call_guard uses on the shaper. As long as each site names pybind11's guard directly, nothing the project wants done when the lock drops can be added in one place.

I'll replace each release with a const ReleasedGil local, the shared guard from bound_class_guards.hpp, and keep the scoping and the optional handoff exactly as they are. That way no Python object is touched while the lock is down. I still need to check that this file includes that header, as some of the other binding files will have to. A test should check that loading and both inference paths return the same arrays as before, and that other Python threads keep running while one of these calls is in progress.